The harmony voices are rendered one sample at a time, which makes grain synthesis and mixing needlessly slow. They should render a run of samples per call, and that output should match per-sample rendering. The voice source now describes a run starting at a given time, with a per-sample source-power array. The voice tests, including the reference voice they compare against, have to follow that interface so they still build and still check equivalence.

The test file keeps a ReferenceVoice, a slow sample-by-sample model of the grain voice. It reads source.now, takes a tone from fundamental.next, calls fundamental.listen on the grain sum, and returns level.process of sum plus tone with a scalar source.sourcePower. VoiceSource is becoming run-oriented: now becomes start, the time of the first sample, and sourcePower becomes a pointer to one power value per sample of the run. The fundamental and level helpers are probably getting run-based entry points too. The reference therefore has to use those same entry points with a count of one, or it stops compiling.

In ReferenceVoice I take time from source.start and drop the separate tone. After summing the grains I call fundamental.addTo with time, the sum and a count of 1. Then level.process runs in place on the sum with the power pointer, and I return the sum. That keeps the reference a one-sample-at-a-time model built on the same helpers, so comparing it with run rendering still tests the grain logic. I do not want a second copy of the fundamental maths inside the test. One thing to check is that addTo followed by the in-place level step gives the same order of work as next, listen and process did before. In EmptyMarkRingGivesSilenceAndNoGrains I add a local power of 0.25 and pass its address. With no marks the voice must still produce exact zeros and no active grains.